Numeric fields and table cells in the Qt view misbehave with values that don't suit them. A value too wide for its field shows cut down to the digits that fit, which reads as a different number. A small nonzero result shows as zero. Typed text that the data type cannot hold, such as a fraction in an integer field or a value out of range, is not refused cleanly. Fields should show every value faithfully and refuse such entries whole.

Today NumericBox::textFromValue just calls FormatNumber, which pays no attention to the field's width. With a fixed precision, a float such as 1e-7 rounds to zero. valueFromText and the table's parseCellNumber each parse text on their own. Neither checks the data type's range or that an integer entry is whole, and typeRange lives privately in the numeric control's file. The default validate also edits or refuses text while it is being typed. I want one shared parser, ParseEntry, declared in this shared header next to FormatNumber. It accepts C-locale decimals with group separators rejected, or hex for integer types. Then it checks the value is finite, within TypeRange and whole for integers. TypeRange therefore moves here as well.

For display I add FitNumber, which takes QFontMetrics and a pixel width. It needs a forward declaration of QFontMetrics. FitNumber falls back to scientific notation and drops digits until the text fits, but only when the plain form overflows or a nonzero value would show as zero. Hex and non-finite values stay plain. The spin box and the cell delegate both switch to ParseEntry, and the spin box re-renders its value on resize unless it has focus. Tests should cover a value too wide for its field, small nonzero results, "1,5", out-of-range entries, and fractions typed into integer fields.